Combining several source files into one compilation unit, as in a unity or jumbo build, probably fails on the line settings form. Its small file-local helper for reaching the shared `MessagePassing` hub has a generic name, and other files likely define a helper with the same name. When those files are merged, the definitions collide and the build stops. The form should compile cleanly in that setup and still behave exactly as it does today: same signals, same settings writes, same language and resolution handling. That keeps faster combined builds available for the whole project.

Today the form's source defines a one-line free function, `hub()`, inside an unnamed namespace. It just returns `MessagePassing::instance()`. `LineForm` uses it everywhere it talks to the shared messenger. The constructor restores the colour and hide state. The button handlers `btnHOKClick` and `btnVOKClick` emit line counts. `delAllCrossLine` reads the current language. The checkbox handlers forward visibility, colour and centre changes. `changeResolutionSLOT` clears all lines. `scaleUi` and the constructor also cache the result in a local `h` before wiring up connections.

An unnamed namespace only gives a name internal linkage within one translation unit. It does nothing when a build tool pastes several .cpp files together into one unit. In that case two files that each declare `namespace { MessagePassing* hub() { ... } }` end up with two definitions of the same function in the same scope, which is a redefinition error. A short, generic name like `hub` is exactly what sibling forms tend to copy, so I expect that is the collision. I still need to look at the other forms to confirm which ones define it.

I see a few ways out. I could delete the helper and call `MessagePassing::instance()` directly at every site. That works, but it makes a dozen call sites longer for no real gain. I could move the helper into a named namespace or make it a private static of `LineForm`. That means touching the header, and other files may change anyway. I could also exclude this file from unity batching, but that only hides the problem and leaves a trap for the next file. The smallest fix is to give the helper a name specific to this form, `lineHub()`. It keeps the same shape and the same semantics, and it does not change any class interface.

Every call site has to move to the new name: the `emitSetLineColor`, `emitSetLineVisible`, `emitSetLineNum`, `emitRemoveAllLine`, `emitSetTenVisible`, `emitSetTenColorScale` and `emitSetTenCenter` calls, the `language()` read, and the two places that assign to `h`. The local variable `h` can stay as it is, because it lives in function scope and cannot clash. Missing even one call site would still compile only if some other `hub()` happened to be in scope in a merged unit, and that would be worse than an error, so I'll search the file to make sure no reference to the old name is left.

The other unnamed-namespace content deserves a look too. `kRestoreDelayMs` is also a generic name, and if a sibling file declares a constant with that name, the merged unit will hit the same redefinition problem. Whether to rename it depends on what the other files contain. Matching helpers in other forms probably need the same treatment so that each one has a distinct name.

No behaviour should change: the same singleton is returned and the same signals go out in the same order. Verification therefore means building with unity batching enabled so that this file shares a unit with the other forms, and also building normally. A functional check should confirm that toggling hide, changing the colour, confirming horizontal and vertical counts, deleting all lines and changing resolution still emit the expected `MessagePassing` signals and still write the settings they wrote before.